Typing an address the way people normally write it fails today. Addresses with a blank, "|", "{}" or a stray "%" (such as "50%off" or "%%affiliateid%%") are refused instead of opened. They should open with those characters percent-encoded. Escapes that are already valid must stay as they are, and a bare "example.com/a b" should still become an http address. Only web and mail addresses may open. Anything else, such as javascript: or file:, must keep opening nothing.

BrowsableUrl currently parses the trimmed text with QUrl::StrictMode. When that result is invalid or has no scheme, it tries again with "http://" in front. Strict mode rejects blanks, "|", braces and any "%" not followed by two hex digits, so ordinary typed addresses come back invalid and OpenUrlInBrowser opens nothing. I plan to switch both parses to QUrl::TolerantMode, which percent-encodes those characters as they are typed. The "http://" retry then depends only on an empty scheme. Tolerant mode alone guesses about a lone "%", so I want a rule of my own first. If any "%" in the text starts no valid escape, the whole address was probably written unencoded, and every "%" becomes "%25". If every "%" is a valid escape, the text stays as it is, so "a%20b?c=%7B" survives unchanged. The hex check has to watch the end of the string: a "%" in the last two positions counts as broken.

The scheme filter that follows stays in charge. javascript:, file: and a malformed "http:// |" still have to open nothing. In the header I will say that typed characters are encoded, not refused. The test should compare toEncoded() for spaces, pipes, braces, "50%off", "%%affiliateid%%", an already-encoded address and a scheme-less one. It should check that each opens exactly one URL and that the refused cases record nothing.